When an INI file starts with a UTF-8 byte-order mark, which some editors add, the parser does not recognise the first line. If that line is a section header such as [SRV_PAR], the whole first section and its keys are lost. Reading and updating such files should work as they do without the mark. The mark must be kept when the file is written back.

The PrivateProfile constructor splits the content into lines and passes each line's text to classify. classify begins its scan with skipBlanks(s, 0). On the first line the three BOM bytes are the first thing it sees. They are not blanks, not ';' or '#', and not '['. So "[SRV_PAR]" is never taken as a section header, and every key under it ends up outside any section. I don't want to strip the BOM from the stored text, because content() rebuilds the file from the line texts and the mark should come back out unchanged. Instead I give classify a starting offset, defaulting to 0 in the header, and use it as the start of skipBlanks. The constructor passes 3 only when start is 0 and the content begins with EF BB BF. The offsets for name and value are still positions in the full text, so later edits probably keep the prefix.

Edge cases: a BOM with nothing after it, and a BOM on a file with no final newline. Both go through the same path. A test should check that a file starting with a BOM and [SRV_PAR] gives the value of k, and that setValue writes the file back with the BOM still at the front.